Every start of the meter station locks a queue file of its own, "waiting-<pid>.lock", in the user's data directory, and nothing ever removes these lock files. A station that starts unattended at every login piles up one file per start for good. Lock files of stations that have ended, whether killed or closed cleanly, should go away. Locks still held by running stations must stay.

Today adoptWaitingLines locks this run's own "waiting-<pid>.lock" through host_.lock and takes over queue files left by earlier runs. Nothing deletes a lock file once its owner is gone, and endStation never lets go of this run's lock either. The cleanup fits where the queue is adopted. That code already lists the data directory and decides ownership by pid, so I can widen queueOwner to take a suffix, with ".lines" as the default. Then it can match ".lock" names as well. For every such name except our own, I try host_.lock. If that succeeds, no live station holds the file, so I unlock it and remove it. If it fails, another station is running and the file stays. I prefer this to judging by pid alone, because pids get reused and the lock is what really shows a live owner.

At the end, endStation releases and removes this run's own lock, but only when queueFile_ is set and nothing is still waiting. If lines are left waiting, the lock stays with them, and the next start can still adopt that queue. In the unit test I want to check three things: locks of dead pids disappear on Form_Load, a lock held by someone else survives, and on Form_Unload our own lock is unlocked and deleted. The disabled continuity test for lock files should then pass, so I enable it.